The estimate headers are moving into subfolders, such as estimate/cut/cut_view.h and estimate/paper/paper_text.h. The sheet and estimate UI code still includes the old paths and spells every estimate type with the fully qualified ::estimate:: prefix. That no longer matches the layout, and the long names clutter the code. The cut section of the printed sheet should build against the new layout and read cleanly. Nothing it prints should change.

CutSection builds its blocks from a cut plan view. The blocks are a heading with CutHeading, the purchase, settings and fault texts, then for each group a title block, one block per bar holding its caption and a pointer to the bar, and the reasons. It names everything through ::estimate::. The header now includes estimate/cut/cut_view.h together with ui/sheet/list_core.h, which probably supplies a short `core` alias for the estimate namespace inside ui::sheet. Inside ui, a bare `estimate` would probably collide with ui::estimate, which is likely why the leading :: was there in the first place. A namespace-scope alias avoids that collision without a using-directive that would leak names. It is worth checking that the alias points at the same namespace, so the constructor signature and the Block::bar pointer type keep matching their declarations.

So in this file I replace ::estimate::CutPlanView, CutHeading, CutGroupView and CutBarView with their core:: spellings. The block logic stays untouched: which texts are skipped when empty, which lines are bold, and the bar pointers. Cut diagrams, the cut window, DrawCutBar and SheetTable need the same renaming. No behaviour changes, so the existing sheet tests should still pass. The meaningful check is that the whole project compiles and that a printed cut section keeps its block order and heights.